When a new dictionary file has just been created but its change lock cannot be opened, the open is refused, yet the freshly created, empty file is left on disk. Later runs, or other processes, may then find that empty file and take it for a dictionary. A refused creation should leave nothing behind. If removing the file fails, the error message should say that the empty file remains, and why.

In openHandle, after a create succeeds and the exclusive FileLock is acquired, failing to open m_changeLock releases m_lock and calls refuseUnopenable. The database handle stays open on a file that this open made itself, exclusively, so it belongs to no one else and is still empty. Nothing removes it. Once the lock is released, another process could see that file and treat it as a dictionary. The fix has to remove the file while the lock is still held. So I'll move this path into its own helper, refuseCreatedWithoutChangeLock, instead of growing the branch inline.

The helper closes dbp with DB_NOSYNC, since nothing was written, and sets it to null. It then unlinks the file and counts ENOENT as removed. Only after that does it release m_lock. When the unlink fails, strerror(errno) is appended to the reason, noting that the empty file stays, before handing off to refuseUnopenable. Because dbp was closed, the object needs a fresh handle from createHandle so that later calls still work. A failure there is treated the same way as an initial db_create failure would probably be: it prints an error and exits with Failure. The header needs the declaration. A test should force the change lock to fail on creation and check two things: that the dictionary file no longer exists afterwards, and that the refusal message is still given.